Several test files each carry their own copy of the helpers for building a texture definition and for looking up a texture or backdrop entry by id, and the copies have drifted apart. One of them quietly sets an angular width and the others do not. We want one shared set of test helpers, so every test builds definitions and finds entries the same way.

Right now this texture test file defines its own kNoKey, a Definition helper (operation, flags defaulting to ZQGD_TEXTURE_MODULATE, optional colour key, identity texture matrix), and Texture/Backdrop lookups that wrap _ZqGFindListItem on textureList and backdropList. The host-contract test has a near copy whose Definition also sets angularWidth to 1.0f. The view test calls _ZqGFindListItem inline. The materials test fills in the struct by hand. I'll move the fuller version, the one with flags and key parameters, into a shared support header, and include it everywhere instead of keeping per-file copies.

The shared Definition won't set angularWidth. The one host-contract test that defines a backdrop needs it, so that test sets backdrop.angularWidth = 1.0f itself. That keeps the default identical to what this file and the materials test used. The materials helper only set the matrix diagonal, on a zero-initialised struct, so the identity memcpy gives the same values.

The view test can probably drop its texture_store.h include if the new header brings in TextureEntry. That still needs a check when it compiles. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave the same as the copies they replace.